When the SRT IPMX receiver drops an input, the input is destroyed right where it is dropped. That can happen while holding the lock that the packet path and the status polls also take, and it blocks them while the connection winds down. Inputs being released, replaced or left unused should end without stalling packet handling or polling.

In SrtIpmxReceive::Pass a freshly made input can be dropped in several places: when KeepGoing() fails, when it never connected, or when no slot in m_Inputs takes it after the peer's stream is resolved. In each case the shared pointer is simply let go at scope end, under the lock the packet path and polls share. Release(stream) also calls m_Inputs[stream].reset() after Unbind. If that was the last reference, destroying the input tears down its SRT connection inline. The transmit side and the other receivers are moving the same kind of teardown onto the m_Work worker through Dispose, so I do the same here rather than inventing another mechanism.

The early return and the continue each need their own Dispose before leaving, and the loop tail needs one for an input no slot kept. If the input was bound, disposing our copy only drops one reference, which is fine. A test should check that releasing or rejecting an input does not hold the lock for its teardown, and that the destructor still runs.